When the chapter preview is opened, the list's own completion text, such as how many chapters were found and how many look suspect, gets lost. Users have to open the table and count for themselves. That summary should appear at the top of the preview, and the preview should stay empty of it when the list gives none.

The document already keeps the last preview's ChapterListing together with the SplitSettings and SplitOptions it was made with. SetListing takes those three and nothing else. The view's new preview run catches the list's Completion message on its own. It keeps that text instead of letting ShowRunMessage pop it up as a box, so the preview can head itself with it. The text needs a home that the preview dialog can read, and the document is where the dialog already gets everything else. I'll store it beside the listing as a std::u16string and add a GetListingSummary getter. I'll give SetListing a fourth parameter so the summary is always replaced along with the listing. That way a new preview can't show a stale summary from the one before.

An empty string means the list gave no completion text. That covers a refused or failed listing, whose messages go through ShowRunMessage as a split's do. The comment should say so. Before the first preview the listing holds no rows and the summary is empty. Every caller of SetListing has to pass the summary, probably the OnListingFinished handler, which still needs a look. A test should check that the summary set is the one returned, and that a second SetListing with an empty summary clears the first.